The metadata parser that fills in comment properties lives in the library's internal namespace, but ETag's friend declaration does not grant it access, so it cannot set the private name, value and type fields. It should be able to, without exposing those fields publicly.

ETag declares `friend class MetaDataParser;` unqualified. A friend class that has not been declared before is introduced in the innermost enclosing namespace, which is `mdf`. So the friend is `mdf::MetaDataParser`, not the parser that probably sits in `mdf::detail` next to the other internals. Code in `detail` would then fail to compile when it writes `name_`, `value_`, `type_` or the tree list. I don't want to make those members public or add setters, because the header is the public face of the reader.

I will forward-declare `detail::MetaDataParser` before ETag and name it qualified in the friend declaration. The header already forward-declares `detail::ObserverData` further down, before the per-channel value class. I'll move it into the same `detail` block near the top so the internal names are declared in one place. It is still declared before that class uses it. I still need to confirm that the parser is really defined as a class in `mdf::detail` with exactly that name. A test should parse a comment with `<e>` and `<tree>` elements and check that Name, Value, Type and TreeList come back filled.